When the download tool writes its start record, it stores each image's SHA-256. After that, nothing holds the download to those bytes. If an image file is replaced or edited between the pre-port check and the send, the drive can receive bytes the record never named, and the run still looks normal.

The run should send only the bytes its start record names, fail with a distinct exit status when an image changed, and make --strict count responses the boot loader answered with "??".

RunAndRecord builds the RunStart record, creates a JobHost, and calls CheckImagesThenRunJob. That function runs CheckImagesBeforeThePort and then the job. The pre-port check reads each image, and DownloadImage reads it again when sending. Neither read is compared with the digest stored in `start`. The job side now has an expected-SHA-256 map on JobOptions, and the image layer has a kImageChanged result, so the front end has to fill that map. The simplest place is right after the JobHost exists: ExpectStartedImages(start, host.Options). The same options then need to go to CheckImagesBeforeThePort, so the check fails an altered image just as the job would, before the port opens. An image the record could not read gets an empty digest, so it can never match. I could recompute the digests here instead, but the start record is already what the run claims it sent, so it is the right reference.

The help text needs the new exit status. kImageChanged has design code -10, so under the "100 + |c|" mapping it should come out as 110. I should confirm ExitStatusForJob really produces that. StrictVerdict should also add InvalidCommandResponses to the missing/unrecognised count, which keeps the same message and exit status.

Tests should cover three cases: a file modified after the start record fails with 110 before the port is opened, an unchanged run still succeeds, and a "??" response fails under --strict.